Every explorer that fills its list in the background repeats the same setup and cleanup: hourglass, paused painting, fill generation and remembered tree row. The copies have drifted. Some exits restore painting and the pointer, others do not. The product explorer's list load should leave the list painted and the pointer normal however the fill ends, unless a newer fill has taken the list over.

In LoadListForTreeRow I remember the tree row, take a BusyScope, start a fill generation, show the hourglass, refresh and call SetRedraw(0). A RestoreOnFailure lambda puts painting and the pointer back, probably only when an exception escapes. The empty-records branch repeats that cleanup by hand. Every 25 rows the loop repaints, refreshes, pauses painting again and yields, and it returns if a newer fill has won. The same block sits in FormTreeGeneric, FamilyExplorer and ExplorerWindow::ShowFolderFiles, with differences: FamilyExplorer's exception path cleans up by hand, and ShowFolderFiles has no failure guard at all.

I want one RAII helper on ExplorerWindow, ListFill. Its constructor does the setup. Its destructor restores redraw and the pointer only while its generation is still current, so an older fill cannot unpaint or unhourglass a newer one. paintAndYield and treeRowMoved replace the inline blocks. With that, the manual cleanup in the empty branch and the local lambda both go away. The success path after the loop probably still restores things explicitly, which is harmless but needs a look. Tests should cover: an empty result ends painted and not busy; an exception mid-fill does the same; a newer fill begun during a yield keeps its own hourglass and paused painting; and moving the tree row stops the loop.